The web build's page is getting on-screen touch controls: the command table's keys and a movement keypad that send key presses to the game. Today the page can only turn real browser keyboard events into game keys. A control that knows only the game's desktop key code, such as keypad 7, Escape or a letter, has no reliable way to produce a browser key that the game reads back as that same key. Every command and keypad key pressed from the page should reach the game exactly as it would from the keyboard.

At present translateBrowserKey takes a page key and a character and maps the page key to a desktop code through the KEY_CODES table. There is nothing going the other way, so the touch controls would each have to hard-code the browser key number and location. I am adding pageKeyFor, the inverse. Codes from 256 to 271 are keypad keys and carry the keypad location. Keypad Enter at 271 becomes Return with that location. For any other code I take the first table entry whose page value is under 256. I rely on the table listing the usual numbering first and the right-hand keys after the left. Small letters fold to capitals, because the page reports letters as capitals. Anything else passes through unchanged.

The test should make the inverse honest. It walks every CommandRow in COMMANDS and every used key. It sends each through pageKeyFor and translateBrowserKey with the typed character, and checks isKeyOf still matches the row's command. It also round-trips a few codes: keypad 1, 5 and 9, Escape, Space, Return, Page Down and 'q'. Last, it pins keypad 7 to browser code 103 with the keypad location.